The benchmark's pace table only describes the window on Xvfb. The weston (Wayland) runs report their paces too, but those figures are dropped, so pace fidelity on Wayland is never checked. Each pace row also lacks how many frames per second were actually drawn. The pass-cost figures miss two things: how many passes the drawn frames stood for each second, and how much of one core the program and display server used together. There is also no baseline for what a bare X11 client costs per frame. Without that baseline, the program's per-pass cost has nothing to be compared against.

Today `measurePaces` calls `slowPaces` for X11 only. It takes the returned reports and builds `figures.paces` from them. For each label in `reports::TablePaces` it takes the median count, the median steps times `CountingStepLength`, the median period, the median pause, and the number of period samples. Meanwhile the per-server figure builder already holds `all` and `runs` and fills `atStartPace` and `inPointerMode` for whichever server it is given. The pace extraction sits outside that builder, which is why Wayland never gets pace rows. The table code has to read `onX11.paces` and `onWayland.paces` separately, so the paces belong to the per-server figures.

I'll move the extraction loop into that builder, right after the CPU-use figures. It then runs for both servers with no duplicated code, and `measurePaces` simply calls `slowPaces` and keeps `startToPointerRatio`. I also add a median of `DrawnPerSecond` to each entry. The table needs it to show drawn frames per second next to the beat rate. The field order in the initializer has to match `PaceFigure`, with drawn-per-second placed before the sample count. The sample count still comes from the size of the `PeriodNs` values, as it did before.

In `passCost` I append the medians of `BeatPassesPerSecond` and `PassCostCpuPercent`, placed before `PassCostRuns`. The passes mode reports both now: beat passes sum each pause's steps, and the CPU percent is program plus server CPU over the window. The offscreen run still zeroes only the server-per-pass and screen-frames figures. I don't zero the new two, because the run reports them itself. Whether its CPU percent means much offscreen is probably worth a look in the table code.

For the floor, I run the `floor-x11` mode `PassCostRuns` times on the X11 server through `watchRun` and `benchMode`, and each run must end well. For each run I add the floor client's program CPU per frame to the X server's CPU per frame, then store the median and the sample count in `x11FloorCpuNsPerFrame` and `x11FloorSamples`. I use `firstReported` because each run reports each figure once. Summing inside each run before taking the median keeps each program/server pair together. Taking two separate medians could mix figures from different runs.

Beyond this, `Figures` and `ServerFigures` need the new fields, and the top-level `paces` vector has to go. The pass-cost table should show the floor next to the program's cost. A test should pin down several things. Each server gets one pace entry per `TablePaces` label, in that order, including 532 and 4801. The counted ns are steps times the step length. The new pass-cost fields arrive in the right slots. The floor figure is the median of the per-run sums.